The package maker dialog spells out several user-facing strings and the package file extension on its own. It repeats the "項目が選択されていません。" warning in two places, writes "エラーが発生しました。" as a literal in two catch handlers, and hard-codes ".ZUDA" when it proposes a file name. These copies can drift from the wording and extension the rest of the program uses. The dialog should show the same generic error text and propose the same package extension as everything else, without changing what users currently see.

Today the dialog code duplicates text in several places. Both `reporting` and `MainDialog::attempt` have a `std::exception` catch that passes the literal "エラーが発生しました。" to `showError` or `showFault`. `changeStage` and `deleteStage` each warn with the same "nothing selected" literal when `selectedRow()` returns a negative row. `build` proposes the save name as the title's `completeBaseName()` plus ".ZUDA". If the shared error text or the package extension ever changes elsewhere, this dialog will keep the old copies.

For the generic error I plan to call `tovi::genericErrorText(tovi::Error::Unspecified)`, because the unspecified-error text should be owned by the error layer, not restated in the UI. For the extension I will include "content/PackageFile.h" and build the name from "." plus `content::kPackageExtension`, so the maker proposes whatever the loader expects. I need to check that this constant holds the bare extension without a dot and that its case matches the current ".ZUDA". I also need to confirm the generic text for `Unspecified` is the same message as before, so the visible output does not change. The selection warning is only used by this dialog, so a file-local `kNothingSelected` in the anonymous namespace is enough. It is not worth exporting.

Nothing else in this file has to change. In another file, the unused empty anonymous namespace in the bullet task code is also removed. A test should check that a build with title "foo" proposes "foo.ZUDA", assuming the constant is "ZUDA". It should also check that a non-`tovi::Error` exception still shows the same text as before, in both `reporting` and `attempt`.